When the line reader is left to choose the character set itself and the file has no byte-order mark, UTF-16 text is not recognised. English UTF-16 even passes as valid UTF-8 full of NULs, so lines come back wrong. UTF-32 files are not read as such either. Text without a mark in UTF-16 or UTF-32, in either byte order, should be recognised by its zero bytes and read into proper lines, whether the file fits in one piece or spans many. The read info should report the encoding found and how it was chosen. It should also carry the detector's comparison, which it drops today.

Today `ReadLinesInPieces` takes the wide path only when a mark says UTF-16LE or UTF-16BE, or when a named code page maps to UTF-16 through `WideEncodingOf`. With automatic decoding and no mark, everything goes to the byte path. There `ChooseCharacterSet` decides from the bytes. UTF-16 of plain ASCII is valid UTF-8, since each character is just followed or preceded by a NUL, so the detector has no reason to reject it and the text comes out with NULs between the letters. UTF-32 has no wide path at all: `ReadWideRuns` only knows 16-bit units, and the codeset name is a two-way choice between the UTF-16 names.

The fix is to look for zero bytes before anything else, when there is no mark and decoding is automatic. That check has to come first because the byte detector cannot be trusted to reject UTF-16. I use two forms of the sniff. For a file longer than one piece, `SniffWideStream` looks at the start of the stream. For a file of one piece, the byte run is already the whole text, so `SniffWideText` can look at it directly without a second read. In that case I decode the run with `DecodeWideBytes`, count its NULs, hand it to `GiveWideRun` as the last run, and return from the callback before any character set is chosen. After the byte read, a `wide` other than `teAnsi` means that happened. I then set the codeset, the malformed count and a choice meaning "told by zero bytes", and finish.

On the wide path I replace `ReadWideRuns` with `ReadWideTextRuns`. It takes the encoding and a byte count and handles both UTF-16 and UTF-32. It reports which run is last, so I no longer compute `consumed + 1 >= remaining` myself, and the host-endianness constant can go from this file. Its output stays UTF-16 in host order, so `GiveWideRun` and the needle handling stay as they are. Using `IsWideEncoding` for the mark check means a UTF-32 mark now also takes the wide path. `WideEncodingName` replaces the two-way ternary for the codeset. The choice starts as mark and becomes named or zero-bytes depending on the branch taken.

Edge cases follow from the helpers. An odd last byte of UTF-16, or one to three trailing bytes of UTF-32, is left out and counted as malformed. UTF-32 values beyond U+10FFFF and surrogates become U+FFFD, each counted as well. The sniff only claims a wide encoding when the start holds a zero byte, so ordinary text with no zero bytes stays on the byte path unchanged. I also copy `chosen->comparison` into `read.comparison`, which was simply missing.

The stream sniff costs an extra read of the start, up to `kWideSniffBytes`. The existing test counting bytes read for legacy GB18030 text therefore has to change. Its text is whole within that window, so the expected count grows from two times the text size plus twelve to three times plus twelve. Its comment should say the start is looked at first.

Tests should cover the sniffer alone on UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE samples, and on text that merely contains a few NULs. Beyond that, they should check a one-piece and a multi-piece file without a mark in each wide encoding, reading back the right lines, the codeset name, and the zero-bytes choice. They should also check odd tails being counted as malformed, invalid UTF-32 values turning into U+FFFD, and the comparison now reaching the read info on the byte path.